The built-in purchase layout test only checks that the output text contains our own voucher number. That number also names the file, so the check tells us little. The printed purchase should show the supplier's bill number, and the test should prove it. A purchase printed on the built-in layout needs to carry the supplier's bill reference, because that is what the document is for.

Right now the test takes VTYPE and VNO from the pbtemp record, prints it as a purchase through the batch request, and reads the text file named series_number.txt in the print folder. It then only checks that the number appears somewhere in the text. That passes too easily: the number may be printed as a header echo, or may turn up inside some other figure by chance. What matters for a purchase is the supplier's own bill number, which the record holds in BNK. So I read BNK, format it the way VNO is formatted (strNum width 10, no decimals, trimmed), and assert that the text contains "Bill No: " followed by that number and a space.

Matching the label and the trailing space ties the check to the bill-number field itself. A number that is only a prefix of a longer one, or a digit run elsewhere in the file, will not satisfy it. This does depend on the built-in layout printing exactly that label with that spacing, and I still need to check the layout code to confirm it does. The file name still comes from series and number, and I am updating the comment above the test to say the file holds the supplier's bill number.